Finding the ways of perfection between querent and quesited runs for every chart the caster reads, so its per-call cost adds up across a reading. Today it recomputes fixed facts about the wheel on every call: which houses sit next to which, where each significator's figure stands, and which distances cast an aspect. That makes it slower than it needs to be. It should do less work per chart while returning exactly the same results in the same order. Separately, the aspect cast from one house onto another should be available to other code through the public header.

`perfection` now calls a `neighbours` helper that works out the two houses beside a house each time it is used. `neighbourBits` calls that helper and turns the result into a bit mask. The function also walks all twelve houses, calling `houseFigure` twice per house, to build `qElsewhere` and `xElsewhere`. For aspects it visits every house in `qElsewhere | xElsewhere`. `addAspect` then looks up the distance in `kAspectOver` and returns early when nothing is cast. None of this depends on the chart except the figure lookups, yet all of it is redone for every chart.

The adjacency facts are fixed, so I am making them constexpr tables indexed by house 1 to 12, with index 0 left unused. `kNeighbours` holds the lower and higher neighbour, using min/max so houses 1 and 12 still list the lower number first. `kNeighbourBits` holds the same pair as a mask. For aspects, `kAspectSources[onto]` marks every house that casts something onto `onto`, built from `kAspectOver` by the same (onto − from) mod 12 distance. Masking `qElsewhere` and `xElsewhere` with it before iterating means `forEachHouse` only ever sees houses that really cast an aspect. That lets `addAspect` drop its early return. It now has a precondition instead: callers only pass casting pairs. For finding where a figure stands, I am using `house_bits::housesHolding` in place of the loop, in line with the house_bits helpers the part-of-fortune and way-of-the-point code now lean on. I still need to confirm that it covers exactly houses 1 to 12 with the same bit layout this file expects.

Another option is to keep the helpers and just mark them constexpr, hoping the compiler folds them. But `querent` and `quesited` are runtime values, so only a table lookup reliably removes the arithmetic. Pre-filtering the aspect sources is also cheaper than visiting houses that are then thrown away, and it keeps the visit order unchanged.

The output order must not move. Conjunctions, mutations and aspects are all visited lowest house first through `countr_zero`, with the querent entry before the quesited entry at the same house. Filtering the masks only removes houses that previously produced nothing. Translation still loops over the neighbour arrays in lower-first order. Bits reach position 12, which is well inside an `unsigned`. Distance 0 never matters, because `kAspectOver` casts nothing at distance 0. Distances 1 and 11 stay non-casting, as the comment on `kAspectOver` says.

The `AspectOver` struct moves into the header together with a declared `aspectOver(from, onto)`, so the local copy in the anonymous namespace has to go to avoid a second definition. The function is defined outside the anonymous namespace. `addAspect` uses it too, so there is only one lookup. The nested structs of `Perfection` lose their default member initialisers. Every construction here brace-initialises all fields in order, so nothing here relies on those defaults. Other places that build these structs probably still need a look in case any of them leaves fields unset.

Tests should compare the new function against a brute-force reference for every querent/quesited pair across varied charts, matching contents and order. They should check the neighbours of houses 1 and 12 specifically. They should also pin `aspectOver` for every distance: 2 and 10 sextile, 3 and 9 square, 4 and 8 trine, each with its dexter or sinister side, 6 opposition with neither side, and nothing cast for the others.